The printer can only take plain lines, each in one font, and pictures, so a formatted text document such as the help text cannot be printed as it looks. Bold, layout and paragraph structure are lost, or the text cannot be sent at all. Printing should accept a whole formatted document, lay it out to the width of the printed page, and spread it over as many pages as it needs. It should start on a page of its own and not run into lines or pictures around it. Text should print black whatever the screen palette is.

Today QtPrinterService queues Items that hold a line with its font, or a picture. endDoc walks that queue, keeps a running y and moves down the page, scaling pictures from screen size to the printer's resolution. Nothing in the queue can carry rich text. The help viewer probably wants to print its RTF content, so PrinterService needs a new kind of item. I add a pure virtual printDocument taking a const QTextDocument. That means the fake printer used by the tests must override it too and record what it gets.

Because items are only painted at endDoc, I can't keep a reference to the caller's document. It may change or be destroyed before then. So I clone it and keep the clone in a shared_ptr on the Item, which leaves Item copyable. Painting goes in its own paintDocument. It sets the document layout's paint device to the printer so fonts and lengths scale to printer pixels, adds a document margin of 48, and sets the page size to the paint rect. That makes QTextDocument do its own pagination. Then, for each page, it translates by the page offset, clips to that page's slice, and draws with a PaintContext whose Text colour is forced to black. I call newPage between pages. This is simpler than trying to fit rich text into the line-and-font model.

For placement, a document starts a new page only if something was already printed (y > 0), so it doesn't leave a blank first page. Afterwards I set y to the page height so whatever comes next triggers a page break. Tests should check that the document reaches the printer in its formatted form, that it is a copy, and that it prints without a blank leading page.